When Kill Popups stops a pop-up, the status bar notice offers to open it once, whatever its address. For a script address or a blank page, opening it as the user's own window would run or show what the page put there. Only web pages should be offered; other addresses should just be named.

Right now PopupBlocked keeps whatever address it is given in m_blockedPopup. The panel always reads "Pop-up blocked: %1 - click here to open it once", with the matching tool tip. So a click re-opens a javascript: address, an inline document or about:blank as a window that is no popup, as if the user had typed it. I check the scheme of the address with QUrl and allow only http and https. I use a short allowed list rather than a list of schemes to refuse, because data:, about:, javascript: and others all fall outside it without my naming each one. For any other address m_blockedPopup stays empty and the panel is disabled. It still names the address, under a new "PopupBlockedOnly" text, and its tool tip shows only the address. The header should say that an empty BlockedPopupAddress means there is nothing to open. The open-once routine probably should not act on an empty address either, and that still needs a look.

The test asks for about:blank and for a javascript: address, and only when Kill Popups is on. The engine names a script address as about:blank#blocked, so the test waits for the notice text to end with that name. It then checks that BlockedPopupAddress is empty and the notice is disabled. Clicking it must leave the window count at 2.